Recording barriers and timestamp writes currently depends on the synchronization2 commands being reachable as plain global Vulkan entry points. That holds only when the loader exports them. Where the commands exist only on the device, for example through the extension on an older Vulkan version, command lists can fail or misbehave when they open or close. The same can happen in predication, query ends, clears of unordered-access views, and presenting to a window. These commands should be resolved for the device that records them, so the translation layer works on any device that supports synchronization2.

Today the file-local `RecordFullBarrier` helper calls `vkCmdPipelineBarrier2` directly. That symbol is linked through the loader. `BeginRecording` uses the helper to put a full barrier at the start of each list. `Close` uses it to make writes visible to host reads before `vkEndCommandBuffer`. The same pattern appears elsewhere: `RecordClearToShaderBarrier`, `RecordBarrier` in the query and predication code, the presenter's `ImageBarrier` helpers, and `vkCmdWriteTimestamp2` in `EndQuery`. These are synchronization2 commands, so they are probably not dependably exported as global symbols on every setup. The device has a dispatch reachable through `OwningDevice().Vulkan().Commands()`, and I want every such call to go through it.

The helpers live in anonymous namespaces and have no device of their own. So I pass a `const VulkanDispatch&` as a new first parameter and call `vk.CmdPipelineBarrier2`. The other choice would be to make the helpers members, or have them look up a global pointer. Members widen the class for small local utilities. A process-wide pointer breaks down as soon as two devices are resolved differently. Passing the reference keeps the helpers pure. The call sites already know their device, through `OwningDevice()` or the presenter's `device_`. I leave core commands such as `vkBeginCommandBuffer`, `vkEndCommandBuffer` and `vkCmdClearColorImage` as they are. They are core 1.0 and the loader exports them.

Every caller of each changed helper must be updated in the same change, or the build breaks. I should also grep for any remaining direct synchronization2 calls I missed. A test should run on a device where synchronization2 comes only as an extension. It should open and close a list and check that readback data is visible after a fence wait. It should also check that clears, predication, timestamp queries and presenting all work.